When a price offer PDF cannot be written, for example to a folder that does not exist, the message only says the file cannot be written. Users should also be told the reason, such as "no such file or directory", so they can fix the path.

Today the refusal for an unwritable offer PDF reads "Файлът „no folder/o.pdf“ не може да бъде записан." and gives no cause. The signature writer is moving to a shared `data::writeOutputFile` that throws `data::OutputError` carrying a `reason()`. That error is then rethrown as "…не може да бъде записан: %2." with the reason appended. The offer PDF path should give the same kind of message, so the code that writes it probably needs to catch that error and append the reason too. I still need to check where that writing happens.

This test in `BrxOfferPdfRefusesWithTheReasonAndWritesNothing` pins the exact text for the missing-folder case. It expects "Файлът „no folder/o.pdf“ не може да бъде записан: няма такъв файл или папка." with the reason in Bulgarian, lower case, and a closing full stop. The test also still has to confirm that nothing is written. The reason text comes from whatever the shared writer produces, so the wording there must match this expectation.